The NewArray and ReDim cases in the interpreter's execute loop each declare their own pair of bound arrays. Each also keeps a pointer to the popped values, then hands four loose arguments to the bound-popping helper. This is duplicated bookkeeping, and the helper's signature takes its input as non-const even though it only reads it. I want the Dim/ReDim bound handling tidied so the two cases share one clear notion of "the popped bounds". Behaviour should stay exactly the same: the same errors, the same stack effects, the same arrays. It is part of a wider cleanup pass.

Today PopBounds takes a mutable Variant pointer, a dimension count, and two separate int32 output arrays. It converts each (lower, upper) pair with ToLong and returns the first error. Both Op::NewArray and Op::ReDim declare lower and upper arrays of kMaxArrayDims on the stack and compute values as sp - 2 * in.a. ReDim also reads the target reference from values[-1]. The arrays always travel together, so passing them as a pair of raw pointers invites mixing them up and repeats the declarations.

I group them into a small Bounds struct holding lower and upper, sized by kMaxArrayDims. PopBounds then fills one Bounds& and takes its input as const Variant*, since it only reads. Both cases pass sp - 2 * in.a directly. ReDim reads its target as sp[-2 * in.a - 1], which is the same slot values[-1] named. NewArray and Redimension still take separate lower and upper pointers, so I pass bounds.lower and bounds.upper rather than widen the change into their signatures. Doing that would touch their other callers, and those callers still need a look before anyone changes them. The pop counts stay the same: 2 * in.a for NewArray and 2 * in.a + 1 for ReDim. The error path through VEK_CHECK is also unchanged.

The main edge to get right is the ReDim target offset. An off-by-one there would dereference a bound instead of the array reference. Tests should cover Dim and ReDim with one and with several dimensions, ReDim Preserve (in.c nonzero), and a non-numeric bound that makes ToLong fail. They should confirm the error is reported and that the stack is left as before. I expect no other file to need changes for this part.